In the auto-save routines for the string-print log and the graphs CSV, the local buffer that collects the text to append is named `piece`. The name is vague: a reader has to trace the lambda to learn that it holds only the entries written since the last save, and in the CSV case a header as well. Rename the buffer so its purpose is clear, with no change in behaviour.

In both `axion_AutoSaveStringPrint` and `axion_AutoSaveGraphsCSV`, a `std::string piece` is filled inside the `source_` read callback and then handed to `append(path, piece)`, unless `from >= count` makes the function return early. In the string-print path, when the format is chosen, the buffer is first set to `PRINTSTRING_FILE_HEADER` plus `charts_LineEnd` if the line at `from` has a CSV string. Then `charts_LogEntries(lines, form, from)` is appended. In the graphs path it is set to `charts_GraphsCsvText(graphs, from)`. So in both places the buffer holds the new tail starting at `from`, and "piece" does not say that.

I am choosing `newEntries` and changing only the identifier in both functions, so the two routines stay in step. I am not restructuring the lambdas or the catch-block recovery paths, because the goal here is readability only. The recovery branch in the graphs function already has its own `recovery` string, and the new name does not clash with it. Still, I need to check that nothing else in either function's scope is called `newEntries`. A behavioural test is not strictly needed. The existing auto-save tests should pass unchanged, and the file should still compile.